Some of the main-queue and logging tests pin behaviour the component does not need to promise. The repeating-timer test insists that calling start again on a running timer counts from the new start, and that an invalidated timer can be started again with exact tick times. The logging-category test insists that a Qt filter rule can switch on the debug answer dumps. These checks tie the suite to details that may change. The tests should cover only the contract: a timer ticks every interval and stops when invalidated, destroyed, or dropped inside its own tick; lines reach Qt at their level with dumps off by default, unless a host sink takes them.

The repeating-timer test records the manual clock's time at every tick through a small `now()` helper on the fixture. It starts a five-second timer, advances three seconds, and calls `start()` again. It then checks that 24 ticks arrived, the first at 8000 and the last at 123000, which proves the restart reset the count. After `invalidate()` and a minute of silence, it calls `start()` on the invalidated timer and expects one more tick at exactly 190000. The logging test runs the same three lines twice: once with empty Qt filter rules and once with `tarvel.checkout.debug=true`. It expects the debug dump only in the second run, and it has to put the global rules back afterwards.

Neither restarting a live timer nor reviving an invalidated one is part of what the timer is for, and callers probably always build a fresh timer. Pinning exact millisecond stamps makes the test fail on any harmless change to how the first deadline is computed. The filter-rule case mostly exercises Qt's own category machinery rather than our routing. It also mutates process-wide state that every later test inherits if the reset is ever skipped. What matters to us is that warnings and progress come through at their level, dumps stay off, and a host sink takes precedence.

Another option would be to keep the stamps but loosen them. That still asserts restart semantics I don't want to promise. Instead, the timer test counts ticks as a plain number. It starts the timer and advances 122 seconds, which should give 24 ticks at a five-second interval. It invalidates the timer, checks `isValid()` is false, and advances a minute. It then replaces the timer by calling `startTimer()`, so the assignment destroys the invalidated one. It resets that fresh timer at once and advances another minute, expecting the count to stay at 24. The drop-in-own-tick case is unchanged: with `dropAt` at 30, a third timer runs for 100 seconds, and the owner drops it on the sixth tick. The total must be exactly 30 and the clock must have nothing pending. That last check is the important edge: a timer reset from inside its own callback must not leave a scheduled entry behind.

With stamps gone, `now()` has no users and goes. In the logging test, the case table, the loop, and both `setFilterRules` calls go. The `QLoggingCategory` include is no longer needed either. The default expectation becomes a single comparison against the warning and info lines. The host-sink half of that test stays as it is. I rename both tests so their names state the narrower promise, and I rewrite the leading comments to match. The comment still points to the separate GUI-host test for the quiet-progress case.

Neighbouring suites are being trimmed in the same spirit, dropping checks on details beyond the contract. I should keep the wording of these comments consistent with theirs and not reference anything those files no longer test.

The timer test should pin the tick count after a fixed span, silence after invalidation and after destruction, and a clean stop with zero pending work when the owner drops the timer mid-tick. The logging test should pin the default: warning and info reach Qt, debug does not, and a host sink receives lines instead of Qt.